The project's code lives in bare top-level namespaces such as `platform`, and its headers are included by bare file names that only resolve through per-directory include paths. That invites clashes with other libraries that use the same short names and makes it unclear where a header comes from. The code now sits under a single `kestrivo` root namespace with component namespaces below it, and includes are written relative to the source root. The number-text tests need to follow, referring to everything by its fully qualified name and continuing to check exactly the same behaviour.

The number-text test file currently reaches into the platform layer through a top-level `platform` namespace. It has using-declarations for `ErrorKind` and `NumberLocale`, and every call to `text_to_double`, `text_to_single`, `text_to_int32`, `format_pattern`, `general_text` and `printed_number` is spelled `platform::...`. So is every catch of `RuntimeError`. Once the platform code is nested under `kestrivo::platform`, none of those names resolve and the file stops compiling. The tests themselves are still correct. Only the name they look things up by has moved.

I have two ways to handle this. I could add a single `using namespace kestrivo;` near the top so that `platform::` keeps resolving, or I could qualify every reference in full. Some of the other test files being moved take the using-directive route, but they do it for the component under test, for example `using namespace kestrivo::plot` or `kestrivo::window`, and still write `kestrivo::platform::` out in full. I'll follow that convention here. This file tests the platform layer directly and already has no directive, so I'll qualify each use as `kestrivo::platform::...`. The two using-declarations become `using kestrivo::platform::ErrorKind` and `using kestrivo::platform::NumberLocale`, which keeps the `ErrorKind::Overflow` comparisons and the `NumberLocale english{".", ","}` construction readable. Being explicit also makes it obvious in review which layer each call belongs to, and it avoids pulling every name in the root namespace into the test's scope.

The longer names push several lines past the column limit, so they need rewrapping in the usual formatter style. Affected spots include the `EXPECT_THROW` of `text_to_single("1e39", kPoint)`, the `printed_number(0.1f, kPoint)` expectation with its streamed note, the `format_pattern` call that produces the 313-character text, and the `EXPECT_NEAR` round-trip. The breaks have to stay purely cosmetic. Every input string, locale, expected value and expected message must stay byte-for-byte the same, including the Overflow message that truncates the long text with "...", the `InvalidInput` messages for grouped digits in the German locale, and the half-even and half-away-from-zero rounding cases.

The anonymous namespace, the `kPoint` and `kComma` constants and the `read_error` helper keep their shape. Only the names inside them change. I'll check that `read_error`'s default argument still binds to `kPoint` and that its catch now names `kestrivo::platform::RuntimeError`. A catch clause still naming the old type would silently stop matching, if any namespace still declared it. In this file the exception would then propagate out of the helper rather than the file failing to compile.

Outside this file, the platform headers and sources have to declare their contents in the new nested namespace. The plot and window code and their tests need the same treatment, along with their includes, which become root-relative paths like "tests/support/temporary_folder.h". The build's include directories probably need to point at the source root so those paths resolve. This file's own include block probably needs the same check.

No new tests are called for. The existing ones are the right pin: if they compile and still pass with identical expectations, the move has changed no behaviour. The one thing worth confirming is that nothing still declares a top-level `platform` namespace, because a stale declaration could let a half-migrated reference compile against the wrong symbol.